The extraction result window should behave like the other stock lists. It should show hits in the same table, keep its column widths, and report through the frame's messages. Opening a stock from it, or choosing a display date, should update the rest of the frame. Today it is a separate tree view with its own stock-chosen wiring.

Right now ScreeningCommands::extract builds an ExtractResultWindow. It connects that window's stockChosen signal to frame_.setCurrentStock by hand, then fills it with setHits(set, displayDate, hits) before the window is added to the frame. The frame's addChild now recognises any ListWindow. It gives the list its messages and connects stockChosen and displayDateChosen. So if the result window is a ListWindow subclass, the local connection becomes redundant. It would also fire setCurrentStock twice. I drop it and let addChild do the wiring, with a comment saying so.

I call setHits after addChild, so the messages are already set while rows are filled. The new setHits takes a display name, toQString(kSetNames[set]), instead of the raw index. The tests need to pin down several things. The row count should match runExtraction's hits. Code and name should sit in columns 0 and 1. The status text should read "hits/all" and the window title should be extractListTitle. The rows should empty on clear.